When the stored theme id matches no theme in the list, the settings dialog leaves the theme box empty. This also happens when the id is written in another case, or is empty. The input method itself draws its default theme, Lutem Light, in that case, so the dialog misrepresents what the user sees. The dialog should show the default theme without writing anything back to the registry. If the themes file has no default theme, nothing should be selected.

Today a ThemeID that names no theme in the list leaves combo box 1001 at CB_ERR. This covers a case-mismatched id like "Lutem_Dark", an unknown id, or an empty string. The input method falls back to its default theme in these cases, so the dialog should select that entry, "Lutem Light" at index 1 in the shipped list. The preview should then paint in its colours. A tempting fix is to write the default id into the registry when nothing matches. I won't do that, because merely looking must store nothing. The fallback is only for display. The stored value must survive an OK click unchanged, and an empty string stays empty rather than being overwritten.

The existing "another case selects nothing" test becomes a loop over the three stored values. Each pass starts the program, expects selection 1, clicks IDOK, checks exit code 0, and checks that ThemeID still holds the stored value plus its terminator. A final case installs a file with only "a_theme"/"Ay" and expects that single item with no selection. The fallback must be a no-op when the default theme is absent. The preview test for "no selected theme" now needs such a file too, since the shipped themes would otherwise select Lutem Light. The first-start test should likewise expect Lutem Light selected and nothing stored.